The variant configurator's check that decides whether options can be removed from a grouping, ControlloValiditaEliminazione, has no test. This check refuses removal when an option is already in use and shows message 48 listing where each option is used. A test should open the configurator with grouping CLASSICI of the first dimension selected. It should then confirm three things. An unused option can be removed with no message. An option used in a document is refused with that one place listed. Several options given in mixed case, used everywhere, are refused with all three places listed.

ControlloValiditaEliminazione takes a string of quoted option codes such as " ('VER') ". It probably reads the dimension and grouping from the grouping composition's selectors, the CBO_PROGR_RAGGR combo and the TXT_RAGGRUPP edit on panel PIC_PARAMETRI(6). It returns whether the removal is allowed. When the removal is refused, it shows "Non è possibile rimuovere un'opzione già in uso." under message 48 with the caption, followed by one "\r\n - " line per place of use. The existing VariantCommands tests never build those selectors, so this path has no coverage.

To drive the check, the test has to create the combo and the edit itself through form().createControl. The helper that builds a ControlDesign, design, sits in an anonymous namespace in the form's source file. So I am making it a public static, FRMMG_BRONDEL::design, declared in the header with index defaulting to -1. The other file's local design, which also sets a caption, currently copies every field by hand. It can now call the shared helper and set only the caption. I prefer this to writing a third copy of the field assignments inside the test.

I am using a value-parameterised suite because the cases differ only in the option list and the expected uses. A PrintTo overload and a name generator keep the case names readable: Unused, InADocument, EverywhereAndInAnyCase. An empty uses list stands for "allowed with no message". The expected message is built from the same list, so the order of the places is pinned exactly. The last case passes 'bia' in lowercase next to 'NER' and 'GRI' with extra spaces. That probably checks that the lookup ignores case and accepts loose formatting, and that several options gather every kind of use.

For each case, the test asserts two things: the return value matches whether the uses list is empty, and shown() holds either nothing or exactly the one composed message. I need to make sure the fixture data from openConfigurator(true) really has VER unused, BIA in a document, and the others in bills of materials. Otherwise the expectations will not match.